With a history file, the MQTT outbox lives in the history database and is only written when the recorder writes, at the commit interval. A message that should go out promptly therefore waits for several cycles. Alarm changes also have no stronger guarantee that they reach the card than ordinary rows do. I want a commit hook to be able to get its statements written promptly without waiting for the interval. I also want a transaction that carries alarm changes to be synced before it counts as written.

Today the writer thread wakes on Due(). That is true once closed_.cycles reaches settings_.commitCycles, when a cycle brought alarm changes, or at every cycle after a failure. The commit hooks, such as the MQTT outbox's StageWithin, only ever run inside those transactions. So with commitCycles above one, an outbox message waits for the rows' interval. I will split the rows' rule into RowsDue() and have Due() also fire when a hook has asked and there is a latest_ snapshot. The hook asks through WriteSoon(), which sets hooksWaiting_ under the mutex and wakes the thread, so it can be called from any thread. When only a hook is waiting, Run() writes a batch with no rows, HooksOnlyBatch(), carrying latest_->seq so the hooks see the newest completed cycle. writingCycles_ is 0 in that case, and the rows stay pending for their own interval. The other way would be to force a full TakeBatch early, but that would defeat the commit interval entirely.

For durability, TakeBatch marks the batch durable when it replaces the active set, which only happens when there are alarms. The store's Write probably still needs a look, so that it syncs such batches before returning. The MQTT side needs a callback argument on StageWithHistory, and MonitorApp wires it to WriteSoon. Tests need the hooks added before Start(), so Start moves out of the rig's constructor. They should pin down three things. With a large commitCycles, a WriteSoon produces a transaction at the newest seq with no history rows. The rows still appear only after the interval. An alarm cycle is written at once.